The text commands code thousands of short lines per second. For every line, the block count is computed with a division by the key length, and that division costs about as much as the rest of a short line's bookkeeping. This cost should go away, and block counts must stay exactly what they are today.

EncryptTexts currently keeps the key length in a local and, for each text in a clock run, adds (size + length - 1) / length to the block count until it reaches TextBlockCodec::kClockBlocks. The codec's own Encrypt computes the same rounded-up quotient twice more, once to size the output and once to take blocks per text. Each of these is a runtime division by a value that is fixed for the life of the codec. I'd rather give the codec one block-count helper, built on a precomputed reciprocal, 2^64 / L rounded up, used with a 128-bit multiply and a high-word shift. Then EncryptTexts asks the codec instead of dividing, and the local length goes away. At this point codec is known to be non-null, because the branch above it handles the null case.

The reciprocal overestimates by at most L - 1, so the multiply is exact for every sum below 2^58. For sizes at and above that bound I fall back to a real division. That bound also keeps bytes + L - 1 from overflowing near SIZE_MAX. A test should compare against the plain division for key lengths 3 to 17 across block boundaries, at 2^40, just below and at 2^58, and near the top of size_t.